The SVG importer does not understand the context-fill and context-stroke paint keywords. Markers and use-instanced content that rely on them lose their intended colours. Such content should take the fill or stroke of the marked shape or of the use element. Where there is no context element, it should paint nothing.

Today buildMarker computes the marker's own style with computeStyle(marker, Style()), which starts from a blank style. It then builds the marker's children under that markerStyle. Nothing in that path knows about the shape the marker decorates. computeStyle resolves paints in resolvePaint, so that is the natural place to turn context-fill or context-stroke into a concrete paint. To do that it needs the context element's Style. I'll keep a builder member, m_context, pointing at the marked shape's style. Threading the marked shape's style through every build call instead would touch far more signatures. I set it with std::exchange around the marker's own computeStyle call and again around buildChildren. I restore the previous value each time so nested markers and uses unwind correctly. buildUse does the same with the use's style. When a colour is copied, it should carry the context's fill or stroke opacity.

Outside any context, the paint becomes None. parsePaint must accept both keywords case-insensitively. The test should pin down that a marker rect swaps the path's stroke and fill, including the 0.5 stroke alpha. It should also pin down that a used rect takes red from the use, and that a bare rect gets no fill.